The Qt front end lives in a namespace called `vfront` and refers to the platform layer as `plat::ui` and `plat::com`. The code's directories are `frontend/qt` and `platform/...`, so these short names don't match where anything sits and are confusing to read. We want the front end's namespace to follow its path (`frontend::qt`) and every reference to the platform layer to use the full `platform` prefix. Host applications then name the front end by that namespace, for example `frontend::qt::FrontEnd`, and the documentation and error messages say the same. Behaviour must not change.

The services header opens `namespace vfront` and declares `QtServices`, which inherits the six service interfaces from `plat::ui`. It also declares the free helpers `makeMessageBox`, `messageBoxAnswer`, `printDocument`, `paintRuns` and `pdfPathBeside`. The includes already come from `frontend/qt/...` and `platform/...`. Only the namespace names are out of step with the directories. The usage comment in the front-end header tells hosts to write `vfront::FrontEnd`. `FrontEnd::install` throws a `std::logic_error` whose text names `vfront::FrontEnd::install`.

I could add a namespace alias from `vfront` to the new name, or keep `plat` as an alias for `platform`. That would shrink the change, but it would leave two names for one thing, and the mismatch is exactly what I want to remove. So I rename outright. `namespace vfront` becomes `namespace frontend::qt`, using the C++17 nested-namespace form, and its closing comment changes to match. Every `plat::ui::` and `plat::com::` becomes `platform::ui::` and `platform::com::`. That covers the base-class list of `QtServices` and the override signatures for `saveFile`, `printer`, `print`, `runModal`, `popupMenu` and `activate`. It also covers the `mb` alias in the implementation, the `raise` calls in `printDocument`, and the `using` declarations and `Services::install`, `Screen::setSize` and `addGlobalFormObserver` calls in the front end. Comments that mention `plat::ui::mb::IdOK` or `plat::ui::Services` change too, so they don't point at names that no longer exist.

The longer prefix pushes a few lines past the formatter's width. The `paintRuns` declaration and its definition both wrap their parameters. The `install` throw moves onto its own line, and the `Screen::setSize` continuation needs re-indenting. These are layout changes only.

One thing needs care. Inside `frontend::qt`, an unqualified `qt::` would resolve to the enclosing namespace, not to anything Qt's own headers provide. Qt uses `Qt::`, which differs in case, so `Qt::black` is unaffected. Still, I should look for any unqualified reference that might now bind differently. The same goes for `platform` inside `frontend`: if anything declared a nested `frontend::platform`, lookup would change. I don't expect that, but a grep is cheap. Callers elsewhere, such as the host application and tests that name `vfront::` or `plat::`, need updating in the same pass. That includes the definition of the platform namespace itself, which is probably being renamed alongside this.

This is a pure rename, so the main test is that everything compiles and links with no leftover `vfront` or `plat::` symbols. The existing front-end tests should pass unchanged. The one observable string that changes is the logic error's message. A test that calls `install` without a QApplication should see the text "frontend::qt::FrontEnd::install needs a QApplication". Any test asserting the old text must be updated.